When a job file is refused on choosing it, the error only gives the bad value and its path, for example "The frame rate … (at project.fps)". It does not say which file is at fault, and a job can arrive by a drop or a hand-over, not only from the panel. The message should begin "Could not load “name”: " followed by the existing explanation. A value of the wrong type, such as a string bit rate, a string frame rate or an array width, should be refused in the same words as an out-of-range value, and so should a fractional bit rate.

Today `ExportWorkspaceController::chooseJobFile` sets `errorText_` to `EditSession::decodingErrorDescription(*reading.refusal)` alone, with the title "Job Not Loaded". That explains the value and where it sits in the document, but nothing names the file. I will prefix it with "Could not load “" + `FileError::shownName(file)` + "”: ". I use `shownName` rather than the raw path so the name reads the way other file errors in the app read. Putting the prefix in the controller, and not in the decoder's description, means the decoder's messages stay usable where no file is involved, like the job-limit tests that check `failureText` directly.

In the JobInputs test, the loop over bad files compares against a literal message. I will rename the table's second column to `said` and build the expected `message` as the prefix with "bad.json" plus `said`, so every existing row keeps its wording. The EngineWorkspace test that expects the absurd frame-rate text also needs the "fast_job.json" prefix.

I also want rows for values of the wrong type, since a typed reader might otherwise throw a generic type error. Those rows are a string "abc" for `output.targetBitrate`, 5.5 for the same field, "NaN" as a string for `project.fps`, and `[1920]` for `output.width`. Where the offending value is not a number, the unit is dropped: the message reads "The bit rate \"abc\" is not supported: …". That is why I take `substr(4)` of the shared bit-rate and frame-rate tails, which removes " b/s" and " fps". The 5.5 case keeps " b/s", like a number out of range. The width case uses the canvas-side wording with 16384 as the upper bound. Whether the decoder already phrases all of these this way still needs a look. If it does not, the value check has to learn to report them.

To cut repetition, I will pull the bit-rate explanation into a `bitrate` constant, as `rate` already is. I will leave the check that the job URL stays at the earlier job untouched, so a refused file still does not replace the loaded one.